The copy progress window says nothing useful to a screen reader today. Its child windows (the file being copied, the byte counts, the bar, and the Cancel button) are not reliably presented with their proper roles. Nothing is announced when the window opens or when the copy finishes and the window goes away. Blind users should hear the file, how far the copy has come, and a Cancel button. They should also be told when the progress dialog starts and ends, as they would be for any other dialog.

Win32ProgressDisplay::begin creates the text_, countsText_ and bar_ windows and the cancel_ button, lays them out, and sets the bar's range. show() makes the window visible and puts focus on Cancel. end() clears window_ and destroys the window. None of these steps tells assistive technology what each child is, and there is no win event marking the dialog's lifetime. A screen reader therefore may not treat the window as a dialog or read the progress pieces sensibly.

The backend for the program's forms is gaining a Win32Accessible helper that answers WM_GETOBJECT for its controls. I want the progress window to use the same helper rather than a second mechanism. So in begin I call Win32Accessible::readAs on each child, giving it its role: static text for the two labels, progress bar for the bar, push button for Cancel. I still need to check the helper's exact contract and whether it expects windows to be created first. That holds here, since the calls come after CreateWindow. The oleacc header provides the ROLE_SYSTEM constants.

For the dialog's lifetime, I send NotifyWinEvent with EVENT_SYSTEM_DIALOGSTART after ShowWindow and SetFocus in show(). In end() I send EVENT_SYSTEM_DIALOGEND before DestroyWindow, while the window still exists. I only do that if it is visible, because begin may run without show() ever being called. In that case no start event went out, and an end event would be unmatched. A test should check that a shown-then-ended display sends both events, that an ended-but-never-shown one sends neither, and that each child reports the role it was given.